The thin list box and combo box wrappers, and the store payment window's test accessors, carry helpers that nothing appears to call. I want that dead surface gone. Unused members cost reading time and have to be kept in step with the messages they wrap, and they suggest support that no caller relies on.

CListBox wraps LB_INSERTSTRING and LB_DELETESTRING in InsertString and DeleteString. CComboBox does the same with the CB_ equivalents. The store payment window exposes GetContentWidth and GetContentHeight under its "for tests" comment. As far as I can tell, nothing uses any of these. I'll confirm that with a project-wide search before deleting, including the test sources, because the payment accessors exist for tests. An alternative is to mark them deprecated or leave them as harmless one-liners. Deleting is simpler, though, and the wrappers cost nothing to bring back if someone needs insertion later.

The members I keep stay the same: AddString, ResetContent, GetCount, GetCurSel, and the remaining window getters GetRowHeight, GetHitTable and GetHovered. m_contentWidth and m_contentHeight probably still drive layout, so I'll keep them. No new test is needed. A clean build of the product and the test targets is what shows that no caller was left behind.